The platform layer and the updater each carry their own copy of the code that runs an external program with a timeout and captures its output, plus their own line-splitting and trimming helpers. The copies have quietly drifted apart. There should be one shared implementation, so both behave the same.

Today the platform header declares CommandResult, CommandRunner and run_command. The updater header declares ToolResult, ToolRunner and run_tool with the same shape. Both are QProcess wrappers that start the program, wait up to timeout_ms, kill it on overrun and return nothing. Two source files also each define a private trim and lines_of. The copies differ in two ways. run_tool reports -1 when the process did not exit normally, while run_command passes exitCode() through unchanged. The updater's lines_of strips a trailing '\r' and the platform's does not. The shared version should keep the stricter behaviour in both cases: a crash gives -1, and Windows line endings are stripped.

I move the runner, its result type and the text helpers into one header that both headers include. I keep ToolResult and ToolRunner as aliases of the shared types, so the install code and UpdateSystem keep compiling, and the default for UpdateSystem::run becomes run_command. Callers and tests that still use run_tool need updating. Every user of the removed local helpers probably needs a check. The existing tool test should still pin down three things: separate stdout and stderr with exit code 3, no result when the program runs past its timeout, and no result when the program is missing.